Screenshot mode can only picture the settings dialog, so the sound editors cannot be captured the same unattended way. A screenshot run should be able to name other windows to open first, such as the editors of the synth's first sound, so they can be checked visually.

Today Options carries a single screenshot path. Run waits 300 ms, opens the settings dialog through window_->ViewSettings(), and calls TakeScreenshot 700 ms later. Nothing else can be put on screen first. I want Options to hold a QStringList of window names, which means including QStringList in the header. An empty list keeps the settings-dialog behaviour exactly as it is. A non-empty list goes to a new private OpenForScreenshot, and the same 700 ms wait still applies, because opening a sound reads the synth at cable speed.

I don't want to build FormEnvelope directly inside that helper. Instead it should make a ClassSound with SetNumber(0), call RequestSound, and pass the sound through context_->editors, the factory that RegisterWindows now sets up the way the browser would use it. The result goes into window_->Host(). For now only the Envelopes kind is wired up, keyed by "envelope". If RequestSound fails or the factory returns nullptr, nothing opens and the picture is still taken, and names it does not know are ignored. A test should pin down that an empty list still pictures the settings dialog, and that "envelope" puts an envelope editor in the host.